The PNG optimizer's fuzz target carries its own hand-written loop that walks PNG chunks and rewrites their CRCs with libdeflate, so that mutated inputs are not rejected at the checksum. The same chunk-walking logic is also written out separately in the test helpers and the encoder. I want the fuzzer to reuse the project's shared PNG chunk handling, so that there is one implementation to trust and keep correct.

Right now, when the high bit of the mode byte is clear, the fuzz entry point copies the input after the mode byte into a vector. It then steps through the chunks from offset 8. For each chunk it reads the big-endian length and stops if the chunk doesn't fit. Otherwise it computes libdeflate_crc32 over the type and data and writes that value over the trailing four bytes. When the bit is set, the bytes go through untouched, so the CRC-rejection paths still get exercised. The PNG test helpers have their own versions of chunk building and chunk listing, and the encoder and the optimizer's detail code each carry their own big-endian helpers. That is the duplication I'm removing.

The shared png_builder now does chunk surgery for tests, so the fuzzer should call png_builder::with_fixed_crcs on a ByteView of the input and skip the copy-and-patch loop. That also drops the fuzzer's direct include of libdeflate. The else branch still makes a plain Bytes copy, so both modes keep the same meaning. I still need to check that with_fixed_crcs matches the old behaviour. It must leave the first 8 bytes alone, stop at a truncated chunk and leave the rest as it is, and accept inputs shorter than a chunk header. A small test should pin these down: a PNG whose CRCs are corrupted comes back with valid CRCs, and truncated input is returned unchanged past the last complete chunk.